The dev push server accepts every incoming connection with no upper bound. A misbehaving or hostile client can open sockets until the process runs out of descriptors or memory. The server should cap how many connections it keeps open, turn away the extra ones, and log the refusal.

AcceptLocked calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, returns if the fd is negative, and otherwise always makes a new Connection and adds it to connections_. Nothing checks how many are already held. Each one costs a descriptor and a heap object, so a flood of connects that never send anything can grow without limit. The fix is a check right after a successful accept. If connections_.size() is already at the limit, I log a line under "push", close the fd, and return. The limit is kMaxConnections = 1024, next to kServerKeyName.

I still accept and then close, rather than leaving the socket in the backlog. Otherwise the listener stays readable and Loop probably spins on it. With the comparison written as >=, the server holds at most 1024 connections at once. A test should open 1024 connections, check that the next one is closed at once while the others keep working, and check that a new connection gets in once one of them closes.